The test clip generator names each audio track through both the stream's handler name and its title. That masks whether track names are read from the title on its own. Test clips should carry each track's name only in the title, so tests check the real source.

Today `make_clip` builds an ffmpeg command with libx264 video and one AAC stream per entry in `spec.tracks`. For each index `i` it passes two `-metadata:s:a:{i}` arguments, one setting `handler_name` and one setting `title` to the track name. The comment says this is because MP4 keeps a stream's name as its handler name. So every generated clip carries the name in two places. A test can pass even when the code under test reads only the handler name, or reads the title and quietly falls back to the handler.

I will drop the `handler_name` argument and its comment, keep the `title` argument, and update the header comment to match. The handler then keeps ffmpeg's default. Tests that expected the handler to equal the track name probably need a look now. A test should pin down that track names come back from clips that have only a title.